RecordSet has its own public serializer to the wire packet format, separate from the shared packet writer. Only tests and a fuzzer use it. It should leave RecordSet's public API, and the test suites and fuzzer should still be able to round-trip a record set through a packet.

RecordSet::toPacket walks m_fields and skips calculated ones. It feeds a DataPacketWriter row by row in m_order and returns the bytes. Its only callers are test code and the movement fuzzer, two of which load the result straight back with loadFromPacket. Meanwhile DataPacketWriter is being reworked to sit on a QCborStreamWriter over a QBuffer. Its new destructor finishes the packet, and it now forbids copying. Keeping a production method around just for tests would tie RecordSet's API to that rework for no runtime benefit.

I'll move the serialization into a test-side helper, recordSetPacket, declared in a shared recordsetpacket.h. Each test file and the fuzzer then includes it instead of calling the member. The helper has to keep the current behavior exactly: calculated fields are left out, row order follows the visible order, and the row count is announced. A test should keep checking that a field dropped from the record set is absent from the packet. The round-trip test should keep comparing recordCount and a field's size.